Searching event texts by code ignores case only for plain A–Z. A user who types "störung" does not find "STÖRUNG" or "NETZSTÖRUNG", and the same goes for other accented words such as "Übertemperatur". The texts come from the system's Latin-1 files, so the search should also ignore case for the accented Latin-1 letters, in both the typed words and the texts.

Today TEventTexts::BuildCodeFilter upper-cases both search words and every item prefix with UpperAscii. That function changes only the bytes 'a' to 'z', so the UTF-8 pair for ö (C3 B6) never matches Ö (C3 96), and the substring search misses. A Unicode-aware case mapping would be more than this needs, because the texts hold only Latin-1. I will add a sibling helper, UpperLatin1. It folds ASCII the same way UpperAscii does. When it finds a C3 lead byte followed by A0..BE, it subtracts 0x20 from the second byte. It skips B7, since U+00F7 is the division sign. Sharp s, ÿ and µ stay as they are, because their upper cases lie outside Latin-1; ª and º stay too. The follower byte is always above 0x7F and never C3, so when the loop moves on to it, nothing happens. The header comment about ASCII-only folding also needs a qualifier.

Edge cases include a lone trailing C3, C3 followed by an ASCII letter (the letter still folds), raw Latin-1 bytes that are not valid UTF-8 (left alone), and non-Latin-1 letters like ā (C4 81). I will swap the helper into BuildCodeFilter, both for the words and for item.Prefix. Tests should cover the helper's folding table, including the exclusions and the malformed input. They should also check that filters match regardless of accent case, return the expected code pairs, and still do not treat "stoerung" as equal to "störung".